Commands run from a chart view (printing, saving bitmaps and pictures) ask for the title with a plain input box instead of the program's own "Enter title" dialog. Those commands should show the program's real title dialog, so the title prompt looks and behaves like the rest of the program.

Today ViewExportContext defaults askTitle to AskTitle, the bare QInputDialog with object name "EnterTitleDialog". The program's proper title dialog, probably dialog 140 behind dialogs/title_dlg.h, is also reached through AskTitle, but it takes (preset, parent), the reverse of the TitlePrompt order. With two AskTitle functions in orvane, using the bare name as a std::function default becomes ambiguous. So I rename the plain prompt to AskTitleSimple. It stays the default in the printing and bitmap functions, so the display layer does not need to depend on the dialogs code. In the export commands I add a small AskTitleWithDialog that swaps the arguments and calls the real dialog, and I make that the context's default.

Every caller that names AskTitle for the plain prompt has to move to AskTitleSimple. That includes ChartPrintJob::Begin, FilePrint, FilePrintPreview, SaveChartBitmap, SaveSouthNorthBitmap and SaveChartPictureAs, plus the export-commands test, which sets AskTitleSimple explicitly so it keeps its scripted plain prompt. Any other uses still need a check. A test should pin down that a default-built context reaches the program's dialog, that preset and parent arrive in the right places, and that Cancel still gives nothing.